When I export more codes than a format can hold, some formats quietly write only the first few codes and drop the rest. The CLI already warns when a format cuts chips, but not when it drops whole codes. Users need a stderr warning so they don't lose codes unnoticed.

RunExport already prints a warning to std::cerr when a format keeps only a range of chips from each code. It has no matching warning when a format writes fewer codes than the set holds. So exporting 20 codes in format 1 writes some of them and drops the others, and the exit status gives no hint of it. I need a per-format count of how many codes actually get written, call it CodsWritten(Item, Count). Before ConvertToText runs, RunExport compares that count with Set.Cods.size() and warns when it is smaller. The message names the format, the written count and the total. I'd rather ask the format than count output lines afterward, because header comments and ROM padding make line counts misleading.

The dispatch test has to show that CodsWritten matches what ConvertToText really writes. Writing the first N codes must give the same non-comment output as writing all 20, and writing N−1 must give different output. For 20 codes that check expects 8 for items 1 and 3, 16 for items 2 and 4, and 20 for the rest. A small set of 3 codes must come back as 3. On the CLI side, the test runs 20 copies of Barker13 through formats 1–4 and expects the exact warning text and a status of 0. Format 5 must leave stderr empty.